When text pasted from other programs carries control characters, or half of a surrogate pair, and it is set as an element's text or as an attribute value, the saved XML file holds characters that XML 1.0 does not allow. Other XML readers then refuse the file. Saved documents should stay well-formed for any reader, so these characters should be dropped. Tab, LF, CR and full emoji must be kept.

Right now NodoXml::setTesto and setPrimoAttributo convert the QString straight to UTF-8 and pass it to pugixml. Anything the user pasted goes through unchanged: a NUL, \x01–\x1F other than tab/LF/CR, a lone high or low surrogate, U+FFFE or U+FFFF. pugixml probably writes these out raw or as character references, and XML 1.0 forbids both. The fix belongs at the point of writing into the tree, not in the saver or in each caller. These two setters are where user text enters, so a single helper in an anonymous namespace covers both. I drop the bad characters instead of replacing them, because there is no good substitute, and the text is pasted junk anyway.

The surrogate case needs care. I walk the UTF-16 units, and when a high surrogate is followed by a low one I copy both and step past the pair. Any other surrogate is dropped. This keeps emoji intact and removes only a dangling half. Tab, LF and CR must stay. The test should set the text and the first attribute of one element to several inputs, then save and read back. It checks that the file has no character references other than 9, 10 or 13, and that the text read back matches the cleaned string. The inputs are mixed controls, a lone NUL, tab/CR/LF, a lone 0xD83D, 0xFFFF, and a whole emoji.